The pattern reader's tests mostly cover ordinary inputs, so its limits are barely pinned down. Nothing checks that the exact bounds are accepted and that one step past them is refused. This covers the thinnest and widest duty, the last two-decimal offset of a revolution or cycle, and the longest name and description. It also covers a full set of sources and fits, and 3600 teeth. Odd but legal forms are unchecked too: overlapping missing runs, comma lists, a byte-order mark, CRLF line ends, repeated keywords and wrapping highs that overlap. I want these limits fixed by tests so off-by-one slips cannot creep in unnoticed.

Today the test file has three parts. A table of accepted patterns maps text to the expected crank and cam highs. A table of refused patterns gives the line, column and "expected ..." message for each. A test checks the caps on line and stretch counts. The accepted table has normal teeth, missing positions, explicit highs and comments. The refused table has a few overlap and control-character cases plus the whole-file and per-line byte caps. What is missing is the edge of every range: the smallest and largest legal value next to the first illegal one.

For accepted cases I add duty at the extremes, 0.01 and 99.99, on a single tooth in a 360 cycle. Angles appear to be held in hundredths of a degree, because the last of 3600 teeth should be HighStretch{35990, 35995}. So 0.01 per cent of 360 comes out as 0-0.04, and 99.99 per cent as 0-359.96. These two cases pin the rounding as well as the range. I also add overlapping missing runs "1-2, 2-3", a comma list "2,3" without blanks, and two highs in one comma list. Two offsets sit one step below their ceilings: revolution 1 offset 359.99 in a 720 cycle, and cam offset 719.99, which must wrap to 719.99-359.99.

For refused cases, each limit gets its neighbour. A name of 65 letters must fail at column 6. A description of 301 bytes must fail at column 13. Duty 99.999, offset 359.999 and a crank offset of 360 must fail, including in a 720 cycle, because the crank range is per revolution. A cam offset of 720 must fail with the "below 720" wording. Cases with nothing to read also belong here: source or fits with only blanks after them, "teeth #" where the comment starts too early, "missing" with no list, missing position 0, and an empty element in ",,". A repeated revolution keyword must name the full set of allowed continuations and "(each once)".

Two input-encoding cases need care with columns. With a leading byte-order mark, "name a b" should report column 6, as if the mark were not there. The reader probably skips it before counting columns, and I need to check that. With CRLF line ends, "cycle 36" should report line 2, column 7, with the "360 or 720" message rather than a control-character complaint. That means the carriage return must be handled as part of the line end, and the bad value is what gets blamed. I still need to check how the reader handles a trailing "\r" and fix it if it disagrees.

Overlap across the wrap gets two cases. A high of 355 to 5 followed by 0 to 1 must be refused at line 5, column 12, naming the earlier line. Inside one cam line, 700 to 20 followed by 10 to 30 must be refused at column 21, naming line 5 itself. The message order puts the high read earlier second. That pins down which of the two highs the reader names first when it checks for gaps.

Finally, the bounds test gets a positive counterpart to its existing over-limit checks. One file holds a 64-letter name, a 300-byte description, 20 source lines, 20 fits lines and crank teeth 3600. It must read cleanly. There should be 20 sources and 3600 crank highs, and the last high must be 35990 to 35995. If any of these new cases fails, the fault is probably in the reader, and I fix it there rather than loosen the test.